Some source lines, such as the setColumns call in valueGridModel, run past the project's line-length limit. The code should be laid out again to fit that limit, with no change in behaviour. Consistent, readable formatting keeps diffs small and review easy.

In valueGridModel the setColumns call takes three QStringLiteral column names, FIELD_NAME_TEXT, FIELD_VALUE and FIELD_TEXT_PRIMER, and passes them all in one braced list on a single line. That line is longer than the wrapping width the rest of the code seems to follow, and the test sources have the same kind of overlong exec calls, EXPECT_EQ streams and initializer lists. Nothing is functionally wrong. This is purely about layout.

My plan is to break the call after the opening parenthesis and put the whole braced list on one continuation line. That matches what the formatter does to other long argument lists in the tests. I won't split the list one element per line, because the continuation line fits as it is. The column order, setEditable(true) and the read-only flags on FIELD_NAME_TEXT and FIELD_TEXT_PRIMER all stay as they are, so no new test is needed. The existing ValueGridTypesTheValueOnly test should keep passing unchanged.